The editor remembers no recently used files or projects. Opening a file or a project leaves no trace, so after a restart there is nothing to reopen from the File menu, and the "Recent Projects" and "Recent Files" submenus only ever show their placeholder. I want two persistent recent lists, one for project files and one for every other file. Each should be filled as things open, shown in its menu, and saved in the settings on exit. Picking an entry that no longer opens should report the failure and drop that entry.

Today AddToRecentFileList in CEditorApp discards its path, with a comment saying the recent lists are still to come. Step 10 of InitInstance is only a placeholder comment. The command handlers know nothing about recent-list ids. The menu table already has entries at cmd::RecentProjectFirst and cmd::RecentFileFirst, but nothing stands behind them. I am adding a CMruFileManager that the app owns through mru_ and exposes read-only as Mru(). It gets two lists: "Recent Projects" with keys "Project%d" and "Recent Files" with keys "File%d". Each list takes a predicate that decides which paths belong to it, and both are read from profile_. AddToRecentFileList then just forwards the path to RememberPath.

The split between the two lists depends on knowing what counts as a project file. CEditorApp::IsProjectFile had its own test (at least six characters, ending in ".twp"), and the project code has IsProjectPath with the same rule. I don't want two copies that can drift apart, so IsProjectFile delegates to IsProjectPath, and both lambdas use IsProjectPath. While doing that I noticed IsProjectPath counts bytes, not characters. A name like "é.twp" has five characters but six bytes, so it passes the check when it should not. IsProjectPath should skip UTF-8 continuation bytes when it counts, and the project-file unit test should cover that case.

Routing comes next. UpdateCommand and ExecuteCommand ask the manager first and return early if it claims the id, so recent entries never fall into the app's own switch. The main frame also has to grow and shrink the submenus. It records the menu holding each first id, and in UpdateCommands it creates or removes actions for positions 1 to Capacity-1 so they match the list size. Position 0 stays the table's placeholder, which reads "None" when the list is empty. Those extra actions then get the normal update pass.

Ordering on shutdown needs care. The lists should be written last, after ExitInstance and after the frame and doc manager are gone, because closing a project or documents there may still call RememberPath. So the destructor writes them with WriteAll(*profile_) only when both mru_ and profile_ exist, then resets mru_, and does all this before COptionsSheet drops the profile. One edge case is a stored path that no longer opens, whether a deleted document or a missing project. Choosing it should show the usual failure message ("Failed to open document." or "Invalid project file") and remove the entry, leaving "None" disabled.

The test should seed the profile with a stale file and a stale project and check that the Recent Files menu shows the stale file with an "&1 " prefix. Choosing each entry should show the right message and leave the menu as a disabled "None". After opening Demo.twp, the project should be listed alone and its documents should go to Recent Files. Reopening from the menu should open the project again. After shutdown, the profile keys Project1 and File2 should hold the expected paths and File3 should be absent.